The source files mix formatting styles. Some files put if/else branches on the same line as their condition. Others wrap long lines well short of the width used elsewhere. The whole code base should follow one consistent formatting style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

In SbLinePurifier::run, the loop that thins points between begin and end uses single-line if/else forms. One example is "if (far) kept.push_back(k);" followed by an else-if on the last index that either overwrites kept.back() or pushes k. The other files being reformatted follow a consistent rule. An if/else chain always puts each branch body on its own indented line. Long calls and initialisers are rejoined up to a wider line limit. A standalone if without an else, such as the early return after the two-point check, keeps its short form. So this spot is just out of line with that rule.

I will only re-lay out these statements. That means splitting each if and else body onto its own line and keeping the "judged below" comment on the push_back it belongs to. No braces are added and no conditions change, so the keep/replace logic for the last point stays exactly the same. No new test is needed. The existing purifier tests should pass unchanged, and a formatter run should leave the file untouched afterwards.